The lambda that names the parameterized segment test cases calls its argument `info`. That name is vague and could be confused with test-info objects elsewhere. It should be named more clearly while each generated test keeps the same name, so filters and reports continue to work.

The test suite is instantiated with a list of SegmentCase rows: Header, CommonPiping and LongRun. Its name generator is a generic lambda that takes `info` and returns `std::string(info.param.name)`. The behaviour is fine. Only the parameter name reads poorly, because what the lambda gets is one row of the case table, reached through `.param`. I am renaming it to `row`. The body stays `std::string(row.param.name)`, so the generated names stay exactly the SegmentCase names.

I am keeping the generic lambda and the call to `.param.name` as they are. Switching to a named type or a shared helper is more change than a rename needs. The edit sits inside the clang-format off region, so the table layout is untouched. Nothing else has to change. The existing tests should still register under the same suffixes, and that is the thing to confirm.